The startup tests only cover a program that sits in a folder it can write, with its files beside it. No test runs the program the way an installed one runs: in a folder its user cannot write. In that case it should read its identity from ~/.config/pupil, write its log under ~/.local/state/pupil, and ignore any IDA.DAT lying next to the executable. We want a startup test that checks this end to end. It should also work when the tests run as root, and it should not be swayed by XDG or systemd variables in the runner's environment.

Today the startup tests copy pupil into a temporary folder through programIn and start it there. That folder is writable, so ProgramFiles::choose keeps the identity, the configuration and logclient.log beside the executable. The other branch of choose has unit coverage in filePlaces: a folder that is not writable sends the files to configHome/pupil and the log to stateHome/pupil. That test only feeds choose a hand-built Places, though. Nothing starts the real program under those conditions, so the writability check, currentPlaces reading HOME, and locate creating the state folder are never exercised together.

I want a new slot, installedProgramUsesTheUsersFolders, that builds the installed situation for real. I copy the program into one temporary folder, put IDA.DAT with "desk 4 dora" into a second folder at .config/pupil, and leave a decoy IDA.DAT saying "wrong" beside the program. Then I take write permission off the program folder. The .config folders get read and search only, so the program cannot write there either. The home folder stays writable, because the program must create .local/state/pupil itself. That creation is what locate now does with mkpath whenever the log's folder is missing.

Root is the awkward case, because permissions do not stop it. The program would find its folder writable and keep everything beside itself. Rather than skip outright, I run it through setpriv as uid and gid 65534 with groups cleared, and skip only when the euid is 0 and setpriv cannot be found. That user does not own the temporary folders, so the config folders need read and search for others. The home folder needs write for others as well. QTemporaryDir probably makes its folders private, so I set these modes explicitly. The identity file presumably comes out readable under the usual umask, and a failure to read it would show in the "dora" check.

The environment has to point only at the temporary home. I set HOME, and I remove XDG_CONFIG_HOME and XDG_STATE_HOME, because currentPlaces prefers them over HOME. I also remove LOGS_DIRECTORY: choose now lets a service's log folder take the log in every case, so a value inherited from the runner would move logclient.log elsewhere. I drop XDG_RUNTIME_DIR too, probably because the other user could not use the runner's. QT_QPA_PLATFORM is offscreen, leak detection is off, and the argument is -e with kNowhere, as in the other startup tests.

The program keeps running, so I poll the expected log with QTest::qWaitFor until it holds "Student configuration:" or the process stops, within kStartTimeoutMs. Then I terminate it, and kill it if needed. The test then pins down four things. The log exists at home/.local/state/pupil/logclient.log. It contains the files line naming home/.config/pupil, that log path and "(the user's folders)". It names the identity "dora", not the decoy. No logclient.log appears beside the program. On failure I print the merged output or the log.

The test also needs unistd.h for geteuid and QStandardPaths for findExecutable. At the end I give the program folder its owner's write bit back, so the temporary folder can be removed. The choose and locate changes, the LOGS_DIRECTORY documentation and the new filePlaces rows go alongside this test.